Every gallery page carries its own private copy of the small helpers that put a grey caption under a control, a bold title over a section, or show a grey note. The copies have drifted: the dot-matrix page stretches its control across the caption box while the others pin it to the left. Any change to the caption look has to be made in several places and is easy to miss. I want these helpers defined once and used by every page, with each page still free to choose how its control sits above the caption. The pages should look the same as they do today.

Right now this page defines its own Captioned in an anonymous scope. It builds a QWidget with a QVBoxLayout, zero contents margins and spacing 4, adds the control, and puts a QLabel styled "color: #555;" below it. MakeTicker and MakeBoards use it for the news ticker and for the six TRasterLab boards in the grid: amber raster, red clock, sampled font, fixed pitch, scroll up and scroll right. Several other pages have a near-identical Captioned, some have a Section that sets a bold title over a body layout, and many build grey note labels inline with the same style sheet.

This copy differs from the others in one detail. Here the control goes into the layout with no alignment argument. The other copies pass Qt::AlignLeft. So the shared helper cannot simply copy one version. If I make AlignLeft the only behaviour, this page changes. The boards go through Fit, which sets a fixed size, so they would likely look much the same. But MakeTicker never calls Fit on the ticker, and a scrolling news ticker probably should fill the group box's width instead of shrinking to its size hint on the left.

I will move Captioned, Section and a Note helper for the grey label into one shared header that each page includes. Captioned gets a third parameter for the control's alignment. The other pages keep left alignment, since that is what their copies did, so that is probably the right default. Here I pass an empty value, {}. A default-constructed Qt::Alignment is zero, which tells QBoxLayout to let the widget fill its cell, the same as leaving the argument out today. I pass {} at every call on this page, not only for the ticker, so the page keeps exactly its current behaviour. Whether left alignment would look fine on the fixed-size boards can be decided later.

I thought about keeping the local copy here as a justified exception. That would leave the drift in place, and the point is that the caption's colour, spacing and margins have one source. Adding a parameter costs a few characters at each call, and it makes the difference visible at the call site instead of hidden in a copy.

Other pages need matching edits. They drop their local Captioned or Section and include the shared header. Inline labels with the grey style sheet become Note calls, including the empty status label on the folder page, which becomes Note(QString()). Some definitions sit inside anonymous namespaces, so I need to check that nothing left in those files still refers to a removed local name, and that the shared helpers are declared so several translation units can include them without duplicate symbols. They probably need to be inline, or defined once in a source file that the build lists. The build file still needs a look.

A test or a visual check should confirm that captions keep zero margins, spacing 4 and the #555 colour. The ticker on this page should still span the group width. Controls on the other pages should stay left-aligned above their captions. Every page in the gallery should still compile and show the same layout as before.